Each plugin test fixture (ImageFlag, StateLabel, XYPlotLibrary, TimeTraceLibrary and probably others) repeats the same setup. Each one loads its DLL from the staged plugins directory, resolves every export by hand into its own function-pointer members, borrows a device context to drive a parameter update through a draw recorder, and converts image pixels to COLORREF itself. The copies drift and hide what each test is really about. The fixtures should share one way of loading a plugin, calling its exports, and reading pixels back. The tests must keep their current meaning: the same export names, fill counts and centre colours.

Right now the ImageFlag fixture's SetUp calls kw_test::PluginApp() and stages its bitmaps under a temporary root. It then calls kw::AcquirePlugin for "imageflag.dll" in KW_STAGE_DIR/plugins, asserts on the handle while streaming the error string, and pulls eight exports with GetExport into members it declares itself. Update borrows a CDC from the FakeHostWindow, attaches a FillLog recorder, calls update, releases the DC and returns the fill count. Centre reads the middle pixel as a QRgb and builds an RGB from it. StateLabel, XYPlotLibrary and TimeTraceLibrary carry near-identical copies, and the pixel-counting loops in two of them differ only in whether they clamp to a rectangle.

I want a shared helper in plugin_fixture.h that fixtures inherit from, protected, next to ::testing::Test. It holds the SharedPlugin and the export pointers under the same names the tests already use: create, destroy, paint, assign, update, used, print, preview, and the mouse, timer and menu ones the graph fixtures need. That way test bodies stay untouched. A single Load(dll) does the acquire and resolve, and UpdateIn(handle, window, record, recorder) does the GetDC, SetRecorder, update, ReleaseDC dance. A mixin fits better than an intermediate Test subclass, because each fixture keeps its own SetUp ordering and its own members such as root, previousBin, handle and window. Free helpers PixelOf and CountOf replace the hand-written QRgb conversions. CountOf takes a rect and must clamp it to the image, so the whole-image count in StateLabel and the area count in XYPlot go through one path.

Some details need care. ASSERT_TRUE(Load(...)) loses the streamed error text, so Load should report the AcquirePlugin error itself, probably through a gtest assertion result or a failure message, so that a missing staged DLL still says why. The follow-up check that every export pointer is non-null stays in each fixture, since each needs a different set. In ImageFlag I keep the explicit kw_test::PluginApp() call at the top of SetUp, before the bitmaps are staged. Whether the shared loader also sets up the app needs a look, and the other fixtures drop their own call. The recorder pointer passed to UpdateIn may be null, as XYPlot's Arrive default allows, so the helper must pass it straight through to SetRecorder. The includes swap from plugin_test_app.h and reference_image.h to the new header, which should pull in whatever those two provided.

The existing tests are the check. The fill counts from Update, the Centre colours for the on and off images, and the StateLabel and XYPlot pixel counts must come out exactly as before. A small direct test of CountOf with a rect that reaches past the image edges would pin down the clamping.